The thumbnail grid benchmark reports only the single worst timer lateness over the whole run. That doesn't tell us whether the stall came when the grid first appeared, during screen-by-screen scrolling, or during the scroll-bar jumps. Its memory figures have a similar gap: they give VmHWM and private RssAnon, but not how much of the resident set is mapped files, and the document is one of those files. The machine-readable RESULT line also omits the private-memory peaks. I want the stall reported separately for each phase, the peak mapped-file memory for the window and the engine, and the RssAnon peaks added to the RESULT line, so that regressions can be tracked by cause.

Today the benchmark runs a 1 ms PreciseTimer named ticker. Each tick records how late it fired, max(0, elapsed − 1 ms), into the lateness vector. At the end it prints the worst value, the percentiles, and how many ticks were over 50 ms. Every 100 ms a sampler reads VmHWM and RssAnon from /proc status for the window process and for each engine child. It keeps the peaks in a Peaks struct per process, and the engine figures at the end are the largest across all engines. The RESULT line that the bench script consumes carries worst_ms, p99_ms, the two HWM values, timeouts and messages.

The run already has natural phases. First the grid is shown and the first thumbnails are drawn. Then it scrolls top to bottom a screenful at a time. Then it jumps across the document at the fractions in jumps. A single worst figure mixes these together, and the likely culprits differ: the first showing is about startup and the first renders, the scrolling about steady-state work. So I want a worst lateness per phase. The simplest way is a `phase` pointer to a static string that the main flow reassigns at each boundary. The tick handler keeps a vector of (phase, worst) pairs. When the current phase differs from the last entry's, it opens a new entry; otherwise it raises the entry's maximum. Comparing pointers is enough because every name is a string literal assigned once. A vector rather than a map keeps the phases in order of appearance, and the handler only does work on the timer's own thread. Because a new entry is opened only when a tick arrives, a phase with no ticks simply doesn't appear. I'd also rather not split the lateness vector itself, since the percentiles should stay over the whole run.

Some lateness is attributed loosely. A tick that fires right after the phase changes is charged to the new phase, even if the delay started in the old one. A long stall at a boundary will therefore show up under whichever phase comes next. That is acceptable for telling the phases apart, but worth keeping in mind when reading the numbers.

For memory, RssAnon leaves out file-backed pages and VmHWM counts them without separating them out, and the engine probably maps the document, so those pages sit in RssFile. I'll add a file field to Peaks and sample RssFile alongside the other two, for both the window and each engine pid. The end-of-run reduction takes the maximum across engines in the same way as the others, and a new line prints both values in MiB. Like RssAnon, this is a sampled peak, so it can miss short spikes between samples; the label says "sampled" as the existing one does.

The RESULT line gains window_anon_kb and engine_anon_kb, placed before timeouts and messages. The bench script parses key=value pairs, so it probably tolerates the extra keys, but I should check bench/thumbnails_bench.sh to be sure it doesn't depend on field positions. I'm leaving RssFile out of RESULT for now and keeping it in the human-readable output only.

To verify, a run should print one "worst while …" line for each of the three phases, in order, and no phase's worst should exceed the overall worst. RssFile should be nonzero for the engine when a document is open. The new RESULT fields should equal the printed RssAnon peaks multiplied by 1024, within rounding.